The PSI/SI table view test that checks whether the caption and menu follow the selected language builds its two-language setup by hand. It writes a raw .sil file with the section headers, the `~!@#` separators and CRLF line endings. It then creates the language data module, registers a cleanup to free it, and checks that there are two languages. The same boilerplate probably exists in other language tests and is easy to get subtly wrong. I want this test to declare only the form's caption keys with German and English texts, and to get a ready dispatcher from a shared test-support helper.

Right now the test PSISITableView.CaptionAndMenuFollowTheLanguageNodeTextsStay writes `derozer.sil` into a temp dir with WriteFileAtomic. It embeds the German/English language-name section and five caption entries (the form caption plus meExpand, meCollapse, meExpandAll and meCollapseAll). It then calls CreateLangDataModule with a lang.dat path, frees the module through a local RAII struct, and takes LangDataModule()->LangDispatcher before asserting its NumOfLanguages() is 2. Everything except the key/German/English triples is format detail that has nothing to do with what this test checks.

I'll use a qztest helper, TTwoLanguageModule, built from the temp dir and a list of triples. It owns file writing, module creation and teardown. It exposes Ready() for the precondition and Dispatcher() for the TlcLangDispatcher reference. Inside the test, Ready() replaces both the ASSERT on the file write and the two-language count. That means the helper must fold the language-count check into Ready(), or this test loses a guard it has today. Teardown has to free the module when the helper goes out of scope, just as the local Free struct did, so later tests don't see a stale module. Ampersand accelerators in texts such as "Alle re&duzieren" must pass through unchanged. This test no longer touches NAVO_Language.h symbols directly, so that include can go. That is probably fine as long as TestSupport.h or the helper's header still brings in TlcLangDispatcher.

The helper itself lives in the shared test support, which probably changes alongside this. Other tests with the same hand-written .sil setup are candidates for the same conversion. The test's assertions after setup stay the same. The caption and menu items should switch between German and English, the node texts should stay fixed, and the plain-window block match before the language setup is kept.